The check benchmark reports the check's time as a ratio over the compile's time, with a target of at most 2 for the maximal scenario. Today the compile baseline leaves out making the plan's points, which happens only when the plan file is written. So the ratio compares the check against too little work. The baseline should cover the whole compile, plan points included.

In BM_Controlla each iteration times the check. Then, with timing paused, it measures `compila(*s)` with the clock, passing the result to DoNotOptimize, and adds that to `compilazione`. The counter `rispetto_alla_compilazione` is built from the two totals. The plan's points are made only while the plan file is written, so a bare `compila` call never makes them. The baseline is therefore too low, and the ratio against the target of 2 comes out higher than it should.

My fix keeps the `Compilazione` and, when `c.modello.planimetria` is present, passes it to `scrivi_planimetria` inside the same timed span. The writer callback only passes each chunk to DoNotOptimize, so no file I/O gets into the measurement. Cases without a plan still time `compila` alone. The comment above the benchmark needs to name the plan's points among the compile's parts. I should check that `scrivi_planimetria`'s callback signature really takes a size and a string_view.